The incoming-call tests include one case, for a caller that does not tunnel H.245, that does more than check call signalling. It dials the H.245 address we advertise and reads raw bytes with blocking reads that have no timeout, so if nothing arrives it hangs the whole run instead of failing. It also parses the TPKT header and decodes an H.245 message by hand. I want this suite to cover only call-level behaviour and to no longer depend on the H.245 message definitions.

Today `ACallerThatDoesNotTunnelGetsOurH245Address` sends a non-tunnelling Setup and checks two things: that Call Proceeding reports no tunnelling and carries an H.245 address, and that Connect has no H.245 control elements. It then opens its own `asio::io_context` and socket to that address and calls `asio::read` twice. The first read takes a 4-byte header and checks that the first byte is 3. The second takes a body sized from bytes 2 and 3 minus 4, which it decodes as `MultimediaSystemControlMessage`, expecting a terminalCapabilitySet. Finally it waits for `Event::H245Connected`. Those reads have no deadline, unlike the `host.WaitFor` checks elsewhere in this file. If our side never sends capabilities, or sends a header whose length is under 4, the test blocks or misbehaves rather than reporting a clean failure.

I could harden the test with a timeout and a length check, but then this file would still own H.245 framing and message decoding. That belongs with the H.245 code. So I'm deleting the test outright and dropping the `H245.h` include, which nothing else here seems to need. I still need to check that the build has no other use for it.

I'll keep `H245FastStart.h` and the Per header, since the fast-start tests still use them. I also still need to confirm whether another suite covers the separate H.245 connection for non-tunnelling callers: advertising the address, accepting the connection and sending capabilities first. If none does, that coverage should go there, with bounded waits.